The command-line tool assumes the archive's directory can always be read. When a lookup fails, it always says the file is not in the archive, even when the real cause is something else. Listing entries has no way to fail at all. People should see the actual reason. The hint about a decimal id that names a file in hex should still appear, but only when the file is truly missing.

Today `sorted_entries` walks `db.directory()`, keeps the entries of the requested type, sorts them by id and returns the vector. `missing_file_text` always builds the NotFound display text, then adds the suggestion using `directory().contains` and `format_id`. Callers such as the sound table loader test `directory().contains` first and call that helper. The archive probably now exposes `entries()` and `find()` as results that carry a `DatError`. A failure there can be an I/O or parse problem rather than absence, and the current helpers cannot say so.

I'll make `sorted_entries` return an optional. It reports the error's display text and gives none when `entries()` fails. When a type is given, it erases the entries of other types. I'm relying on `entries()` already being sorted by id, which I still need to confirm.

I'll replace `missing_file_text` with `failure_text`. It takes the `DatError` from `find` and appends the suggestion only for NotFound, checking candidates through `find` and formatting them with `hex_id`. Passing the error in is better than keeping a presence check followed by a separate message, because callers then get one lookup and one truthful message.

Every caller of `sorted_entries` must handle the empty optional and exit with a failure. Tests should pin down four things:
- a directory read failure prints its own text with no suggestion;
- a missing id typed in decimal still gets the hex hint;
- filtering by type works;
- the listing order is by id.